The encoding-conversion tests, along with several other test files, have drifted from the project's formatting rules. Includes are out of order, adjacent string literals sit on one line, and continuation arguments are misaligned. A formatter check would flag them. The files should read as the formatter would write them, with no change to what any test checks.

This test file currently lists "commands/command_call.h" ahead of "abi/gb18030.h", so the include block is not alphabetical. Elsewhere it joins adjacent string literals on one line. An example is "a\xE4\xB8\xAD" "b" in ConvertsUtf8ToGb18030, where the literal is split only so that the hex escape does not swallow the following 'b'. In EmptyInputSucceedsEmpty, the continuation argument MakePointer(&success_, kTypeBool) is indented one column off from the brace-list it belongs to. I'm reformatting the whole file to match what clang-format produces, not fixing individual spots by hand. That way the result is stable on rerun, and the other test files being tidied in the same pass come out consistent.

The one hazard is the split literals. The formatter puts each piece on its own line but keeps them as separate adjacent literals. I must not merge them into one string, because "\xAD" followed by "b" would then be read as a single longer hex escape and change the bytes. Nothing behavioural changes, so the existing assertions are the test. They should pass exactly as before, and a formatter dry run over the file should report no differences.